The test for head computations that cannot succeed is hard to read and only partly checks what it claims. Its two models are assembled field by field in long loops. The "walled-off nodes with a fixed head do solve" case sits as a separate block after the table, with its own engine setup. The message sink is checked only for the wrong-node-type row, so the other rows could show the user a stray message unnoticed. I want one compact table that holds every case, including the success case, and that pins down exactly which messages each case shows.

Today HeadsThatCannotBeFoundAreFailures builds its two models by hand. The `walled` model sets rows and cols, then pushes a source override, zero KCOL and KROW overrides down column 1, and a fixed head for each row of column 0. The `unsettled` model sets cols to 2, opzero to -1.0 and one fixed head. A table then pairs each model with a band limit, an optional node type for node 1, and the expected failure text. In the loop, only the row with a node type checks the sink: one text, caption "KOVA Compute", and the wrong-type message. After the loop, a separate `held` engine adds a fixed head at (2, 3) to `walled`, sets m_headBandMaxBytes to 0, reads the model, and expects an empty outcome.

I want every case to go through the same loop and the same assertions. I'll describe the models with chained calls on CTestModel: a grid size, per-node slot settings, and fixed heads. That way each model fits on a line or two and reads like the comment above it. I still need to check that these chainable helpers exist, or add them alongside this test, with Fixed and Set returning a reference so calls can chain. `unsettled` keeps its opzero of -1.0 as a plain field assignment, with the comment moved beside it. The held case then becomes a fourth table row: `walled.Fixed(2, 3)` with band limit 0, no node type and an empty failure. The loop probably applies the row's band limit to m_headBandMaxBytes, so this matches the old `held` setup, but I should confirm that.

One subtlety is that `walled.Fixed(2, 3)` mutates `walled` inside the same braced initializer whose first row copies `walled`. Elements of a braced initializer list are evaluated in order, so the first row copies the model before the extra fixed head is added, and the fourth row gets the held version. That ordering is exactly what I need, and I'll keep the held row last so it stays true.

For the sink, I'll replace the conditional block with a single equality on `e.sink.texts`. Rows without a node type must show no text, and the wrong-type row must show exactly "ERROR-WRONG TYPE OF NODE, NOT HEAD or NORMAL" once. This is stricter than today, because the unsolvable, unsettled and held cases must now stay silent in the message sink. I'll drop the caption check to keep the assertion to one line; the node guard's text is the part worth pinning. A short comment on that row says the failure is reported as the guard's own message and then as a general failure. The expected strings are wrapped under clang-format off, so the long messages stay aligned with their rows.

The rows should pin down four things. The walled model with band limit 0 fails with the "6 coupled nodes from node (0, 2) on are held by no fixed head" text. The unsettled model fails with the "did not settle in 1000 sweeps" text. A node type of 7 gives the general failure plus exactly one sink message. Adding a fixed head at (2, 3) makes the walled model succeed with no message.